Switches that sit beside their own text label, as in the rest settings rows, still show their skin's built-in lettering. That duplicates or clashes with the label next to them. Such switches should read a plain "On" and "Off" instead, while other switches keep their skin's lettering.

Right now a SafeSwitch only knows its skin, and skinSet() is all the painter reads. The painter builds and caches one lettered strip per skin set, DPI and contrast, and it draws whatever switchLettering gives for that skin. There is no way for one switch to ask for different text than another switch with the same skin. I don't want to add new skins just to change the words, because the frames and sizes should stay the same. A per-control flag fits better. It is plainLettering(), with setPlainLettering() as its setter, and it defaults to false so every existing switch looks as it does today.

The painter then passes the flag to switchLettering and makeStrip. The strip cache key also has to grow to include it. Otherwise a plain switch and a lettered switch with the same skin would share one bitmap, and whichever painted first would set the text for both. The main window's labelled rows set the flag on their switches. A test should check three things: the default is false, the setter round-trips, and plain lettering gives "On"/"Off" in the enabled frames for each skin set.